Each reply from the server and each send of the message copy the SMTP client's state into separate structures and then back again. Every copy-back is a chance for the object and what was actually sent to drift apart. SendContent has to lend the body out and return it so that a large message is not held twice. The sender, recipients, subject, date and the dialogue's status, counters and auth flags should each live in one place only. Callers must still reach them by the same member names. What the members report afterwards, including the defaults filled in at DATA, must match what went out.

Today TSmtp keeps cFrom, aTo, aCC, cSubject, dDate, nGMT, cMailer and the rest as its own members. take_reply builds a fresh Dialogue on every reply: it copies nStatus, lDoAuth, lAuth, lTest, cClient (through value_or), cFrom and the counters into it. After decide it copies nStatus, nTo, nCC, nBCC and lAuth back. SendContent does the same with a mime::Mail. It moves cMsg out with a GiveBack guard, runs fill_defaults, and then writes cSubject, cHTML, dDate, cTime and cPriority back by hand. Any field that gets missed in one of these lists silently diverges.

My plan is to give TSmtp a private mime::Mail and a private Dialogue, declared before the public members. The public names then become references into them, so callers keep the same spelling. aBCC stays a plain member because no header names it. The Dialogue should not duplicate the envelope, so its cClient and cFrom become pointers, like aTo, aCC and aBCC already are. A private constructor wires those pointers. That is sound because copying is deleted and no move is declared, so the pointers cannot dangle through a moved object. For this to work, Mail's cMailer and cClient must become optional, to match the members. The header code then needs value_or("") where it reads them, and the dialogue code needs a small helper that treats a null pointer or an unset value as empty. dDate becomes an optional rt::Date and nGMT an optional int. Callers that read them as plain values need a look.

There are some edge cases. decide now mutates the live state directly. take_reply used to return on a failed step before copying anything back, so I have to check that every failing path in decide leaves nStatus and the counters untouched, as the new comment in take_reply promises. Mail defaults lTxtAsAttach to true, while the member defaulted to false. I need to check whether New or the callers set it, or else the default changes. With no copy, send_message reads the body in place, so the lend-and-return guard goes away.

The dialogue tests' Env must now hold the client and sender itself and point the Dialogue at them. A test should pin down several things. EHLO, HELO and MAIL FROM must read through those pointers. Null pointers must yield empty text. A failed step must leave the state as it was. After SendContent, cSubject, dDate, cTime and cPriority must report the defaults that were sent. Headers must come out unchanged when cMailer or cClient are unset.